Folders buried deeper than the system's path limit can't be used properly. When the scan reaches a chain of long-named folders whose full paths run to thousands of bytes, opening those nodes one level at a time and asking for the size breakdown of one near the bottom should behave as it does for any shallow folder: each level shows its one child with the right size, and the breakdown lists the folder's own files and its subfolder with correct byte counts and shares. Separately, a folder renamed away after the scan should simply open empty, not fail, and keep its scanned size.

The populater's tests cover expanding nodes over ordinary fixtures, including lazily filled trees, but nothing reaches paths longer than the system accepts. The enumerator now hands back a listing of subfolder names plus a count of files and their bytes, and GetSubFolders and HoldsSubFolders take a walk started at a root. So the populater is probably meant to list folders through a walk, relative to folders it already holds open, rather than by joining a full path and handing it to the system. A full path of this depth would probably be refused by the system, so expansion or graphing would come back empty or wrong at the deep end.

I want a test that forces the issue. makeDeepChain already builds chains with mkdirat one level at a time. I'm extending it to take the folder name and to drop a small file "along" at each level. With 50 levels of 200-byte names, the paths reach 10,000 bytes. With 3 bytes at every level and 100 at the bottom, the size at each level is easy to state: the single child of the node at level n reads the long name followed by 100 + 3·(depth − n + 1) bytes. I'll expand through the tree view's expand handler, one level at a time, the way a user clicks down, rather than calling ExpandNode directly, so the wiring is exercised too. The last folder must end up with no children.

Graphing is the other path that touches the disk. I'll take the folder just above the bottom and make it current. Then I'll graph it onto a RecordingSurface of 443×414, with a three-column QtListView as the breakdown list and a RecordingListBox for chart lines. Its breakdown should hold exactly two rows. The first is 単一フォルダ with 3 バイト and 2.83%. The second is the long name with 103 バイト and 97.17%, since 3 of 106 is 2.83% and 103 of 106 is 97.17%. That pins both the byte sums and the rounding of the shares. It needs the list view and recording surface headers.

The second case is a folder that disappears between scan and expansion. I'll build a rooted tree with a/b/x=3 and a/c/, then rename a to moved with rename(2), hence cstdio. Expanding a should leave it with zero children. Its text must stay "a 【3 バイト】", so a failed listing doesn't wipe out or zero the scanned size. I expect the walk to report that it cannot list the folder and the populater to treat that as empty. Whether it does so today still needs a look, and the test will say.

I'm deliberately not retreating to changing the working directory or truncating long paths. Both would hide the problem rather than show that relative walking works. Other callers of makeDeepChain keep the defaults ("d", no files along the way), so existing deep-chain tests are unaffected.